The voice message programmer has to let the user pick files: a sound file to import and a voice file to open or save. The platform dialog helpers only offer message boxes and the clipboard, so there is no common open or save dialog to call. There is also no way for the end-to-end tests to supply a file choice in place of a person. Wanted: open and save dialogs that take a Qt name filter, a start directory and a proposed name, and that return an empty string on cancel. Tests need a way to answer these dialogs without any real window.

The dialog helpers give the programs `MessageBox`, which can be swapped out through `SetMessageBoxHook`, and a clipboard setter. They have nothing for choosing files. The voice form's file operations need one, and the window tests need one that never opens a window. I'm following the message box pattern: a function-local static `std::function` with a setter. When the hook is set it answers in place of the dialog, and a `save` flag tells it which dialog was asked for. Open and save share one helper and differ only in accept mode and file mode.

I build a `QFileDialog` object myself instead of calling the static `getOpenFileName`. That way I can set the default suffix and a proposed file name. I also set `DontConfirmOverwrite`, because the programs ask about replacing a file themselves and a second prompt would be wrong. The open mode is `ExistingFile`, so only existing files can be picked. I turn the read-only option off explicitly. If the dialog is not accepted, or the selection is empty, the helper returns an empty `QString`, and callers treat that as cancel. The header needs the options struct, the two getters, the hook type and the setter. The tests should record each set of options passed to the hook and return a chosen path. They should also clear the hook in teardown, so a later test never reaches a real dialog.